When a list fails to load, the empty-list tip should always say so. Today a screen that sets its own empty-list wording can overwrite the error message, so the user sees something like "nothing here" next to a retry button and never learns the network failed. The error wording itself is also vague. In error mode the tip should always show the failure text, and that text should tell users to check their connection and retry. A screen's custom wording should still appear when the list is simply empty.

Today NoDataTipView::setText stores the text and emits changed() whatever mode the tip is in. The header promises that a text set with setText() lasts until the next mode change, so a screen that calls setText while the tip is already in error mode replaces "lsNoDataError" with its own empty-list wording. My fix is to ignore setText while m_errorMode is set. I prefer that to having text() check the mode and pick between the custom text and the error text, because this way the guard sits where the text is written and the mode-change rule stays simple. Leaving error mode still falls back to "lsNoData", and a later setText takes effect again.

I'll reword "lsNoDataError" to point at the network and ask the user to retry, and extend the header comment to match. In noDataTipModes, setText in error mode should leave ls("lsNoDataError") in place. Outside error mode the custom text should show. Switching back into error mode should restore the error text. I'll also add a screen-level test for a first start while offline, to check that the hot-events screen shows the retry tip without QML warnings.